The note statistics and time line graph screens each carry an identical private helper that resets a push button after its action runs. This duplication invites drift. The button-finishing behaviour should live in one shared place that any screen can use.

Right now noteStatisticsAction uses a file-local static flip for the previous-page, next-page and quit buttons. The time line graph screen has its own copy with the same body. That body toggles button.value between 0 and 1, sets button.state to stateIdle, and clears promptLine. If someone changes how a finished button looks or behaves, every copy has to be found and edited. Other screens probably carry the same helper and still need a look.

I'll move the body unchanged into the shared module next to finishScreenFrame, as finishButtonAction. I'll declare it in the header with a comment stating its contract, and call it from both action handlers. This is purely a refactor. The page bounds stay as they are: noteStatisticsPage is capped at 1, timeLineGraphPage at graphPageCount. The quit path is also untouched. A test should check that each button's value toggles, its state returns to idle and the prompt line empties, exactly as before.